On a scaled (high-DPI) screen the board, the level indicator and the editor's palette are drawn from the 1x sheets and stretched, so they look blurry. They should be drawn at the screen's resolution, using larger picture sets when present and falling back to the plain sheets. A window moved to a screen with a different scale should redraw at the new scale.

Right now BoardView::LoadSheets takes only the program directory. It loads b1.bmp, b2.bmp and b3.bmp at their nominal size and checks each one against its layout size. The scratch cell and the board surface are created in layout pixels, so everything painted on a scaled screen gets scaled up by Qt afterwards. I will give LoadSheets a ratio argument that defaults to 1, so existing callers still behave the same. It loads each sheet through platform::LoadSheet, which picks the @2x or @3x file and falls back to the base bitmap. The size checks compare in device pixels using DevicePixels. The scratch and surface images are created at that resolution and carry the ratio. The digit strip and the level image are rebuilt only when the ratio actually changes.

The view keeps ratio_ and exposes it as Ratio(). The main form can then compare it with devicePixelRatioF() while painting and reload only when the two differ. If that reload fails, the old sheets stay in use. I validate all three sheets before assigning any member, so a failure never leaves a half-updated state. A non-positive ratio is treated as 1. The palette sheet b3_ is now at the same ratio, so the editor has to draw it accordingly; that still needs a look. Tests should pin down three things. At ratio 1, output must be identical to the old behaviour. At ratio 2, with only 1x sheets present, loading must still succeed. And a missing sheet must return false while keeping what was loaded before.